The test that launches the program as a child process can hang: when start-up or the run fails, the program shows a message box and waits for a user who is never there. The program now has an unattended mode that logs those texts and reports the outcome through its exit status. The test should run in that mode and check the real statuses and log lines.

Today runProgram starts the copied program with only the arguments each test passes, in the temp folder, and waits up to 30000 ms. Nothing tells the program that nobody is watching. runsFromItsOwnFolderAndLogs passes just App=kelta32 and expects status 0. secondCopyEndsSilently runs the program with no arguments after the holder is killed and also expects 0. Both cases should hit a failure path, and in interactive mode that path means a dialog. At best the test waits out the timeout. At worst it only passes because of the old exit handling. I add Unattended=TRUE inside runProgram instead of in each call, so no future test can forget it. Since it goes last, any value a test passes for it would come before it.

Next, each expectation should match what unattended mode really reports. With App=KELTA32, Ftp=h and Dir=d, start-up passes but the edition is unknown, so the run fails with status 1. The log should still show the "Auto-Update utility starting" line and the empty first line. The bare run after the holder dies is not launched by a host, so it is a fatal start-up condition with status 3, and the log should contain "ERROR: Program was launched independently". That test still shows that a dead first copy does not lock later copies out, because reaching that error means the program got past the single-instance check. The new unattended test covers these statuses in more depth. Here I only keep the checks that belong to these two tests.